The simulator has no way to start with a scripted scenario. Today someone who wants a busy morning, a flaky network, restarts or lost notifications has to drive each event by hand. We want a `--scenario` option that runs one from the start. It should take either a JSON file or a stock name: busy-morning, flaky-network, restarts or lost-notifications. A `--speed` option should make its times run faster, so CI can run a whole scenario headless in seconds.

The command-line parser builds its option table and, inside one try block, turns each value into a field of options. A value it cannot take throws BadValue, which fail turns into a one-line message with a non-zero exit. There is nothing yet for scenarios. So I add two entries to the table: "scenario" with value FILE|NAME, whose help names the four stock scenarios, and "speed" with value F. The scenario string goes into options.scenario as given. Whether it is a file or a stock name is settled later, when the scenario is loaded. The program test expects those load errors, with step numbers or a "cannot be read" message, to come from elsewhere.

Speed gets a helper, speedValue, that follows the style of logKeepValue. It uses toDouble with the ok flag and accepts only values above 0 and at most 100000. I write the check as a negated positive condition so that NaN fails as well. The message quotes the text and states the range. A --speed given without --scenario is an error in its own right, because it has nothing to act on and silently ignoring it would hide a typo. That check needs the scenario to be parsed first. When --speed is absent, speed stays at its default of 1, which the help text states. The options struct probably needs an optional scenario and a double speed defaulting to 1.0. I still have to check that.

The tests should cover both values being taken, including a fractional speed like 60.5. They should show the speed defaulting to 1.0 and no scenario when none is given. They should also reject 0, non-numbers, 100001, and --speed on its own.